On the mock exam screen, scoring can only be done by clicking the score button with the mouse. Pressing S should press that button, and only when the button could be clicked: not while the exam is paused and the button is greyed. It should also work in review mode, where the button has moved. The answer on screen must be kept, and the review must open. Mouse users should see in the button's tooltip that S is the key for it.

Today TExamModeForm::buildKeys binds letters for the choices (a–j) and for the mark (M), but Button4 (score) has no key. PictureButton::setHint puts the hint straight into the tooltip, so there is no place to show a key. I will give PictureButton a stored hint and a stored key. The tooltip becomes the hint followed by the key in parentheses in native text, or just the key if there is no hint. This way the key stays in the tooltip when setHint is called again later, for example when a pause button toggles. The hint and the accessible name stay as they are. In buildKeys, S is bound through pressByKey. I expect pressByKey to honour the button's enabled state, so a greyed button ignores S, but I still need to confirm that.

The form test types B and then S. It checks that ConfirmForm becomes visible and that answerFlags[1] of the current question was kept. The paused case must not open the review and must leave the flag unset. The review-mode case (after reviewJump(2)) must work like the running case. The test also checks that Button4's hint is still "模擬試験の採点を行います" and that its tooltip ends in " (S)". The button test covers the case with no key, the key shown after the hint, the key kept when the hint changes, and a key with no hint.